ASCII case folding is written out several times: a private lowering helper in the text utilities, and another copy plus a hand-rolled key comparison in the key-values reader. It should be one shared rule, usable on bytes and on wider UTF-16 or UTF-32 code units, so every comparison folds case the same way.

Today the text utilities keep a file-local LowerByte for AsciiLower and EqualsIgnoringCase. The key-values reader has its own Lower and SameKey, which loops to compare two keys byte by byte. All of these fold only A to Z, but each is a separate copy. Name matching also needs the same fold on UTF-16 or UTF-32 units, which a char-only helper cannot serve. I will put a constexpr fold on an unsigned long unit in the header, with a comment saying the tool folds ASCII alone, as Windows names and Steam files are matched. A public byte version will call that fold after casting through unsigned char, so bytes at 0x80 and above stay unchanged and are never sign-extended.

AsciiLower and EqualsIgnoringCase will switch to the byte version. In the reader, FindKey and ValueOf will call EqualsIgnoringCase in place of SameKey, which keeps the length check and the per-byte fold. Tests should pin down that A to Z lower, that '@', '[' and bytes above 0x7F are unchanged, that wide units such as 'Z' fold and non-ASCII units pass through, and that key lookup still ignores case.